Keyboard dot mode can't actually paint yet. A paint window can be put into dot mode, with a blinking dot, a position and an input command, but nothing lays a pen footprint down at the dot. Undo has nothing coherent to restore either. Users who place dots from the keyboard need each dot painted with the current pen size, colour and blend. It should behave like the pencil: painting over the current colour toggles to the back colour, and transparency is honoured. A whole run of dots should undo as one step that also restores the dot's position and the typed command.

Today the painting file has DoPaint and DoErase, which stroke from a local window point through StrokeWith. The undo code already has a kUndoDotPaint case, but it only exchanges image and mask, the same as kUndoPaint. The window record now carries dotPos, undoDotPos, inputCommand and undoInputCommand, and DoUndo is being taught to swap them and reset the dot. So what is missing is an entry point that paints one footprint at an image point and sets up that undo state. I'll add DoDotPaintMain(window, pt), which takes image coordinates with the point as the footprint's top-left.

The run-as-one-step rule falls out of the undo mode. If rec->undoMode isn't already kUndoDotPaint, I call GoOffPort to snapshot the image, clear updateRgn, and save dotPos and inputCommand into the undo fields with PStrCopy. If GoOffPort fails, I beep, set kUndoNone and stop. Otherwise I leave the snapshot alone, so consecutive dots accumulate under one undo. Colour choice mirrors the pencil: transparent current colour paints transparent with patCopy. Otherwise, if PencilToggles reports that the pen would land on the current colour, I paint back colour, or transparent when the back colour is transparent, with patCopy. In the plain case I paint current colour with gBlendMode. Rather than a separate footprint routine, I reuse BeginStroke/StrokeLine/EndStroke with a zero-length line at pt. Because a new stroke may reset updateRgn, I copy it first and union it back afterwards so the run's dirty area keeps growing. Pen state on the offscreen port is saved and restored around the stroke, and OpColor is reset to black afterwards, even on error. On failure I beep and return without marking the undo mode. On success I update menus, set kUndoDotPaint and refresh the palette check when it tracks document colours.

A test should cover several things: several dots followed by one undo restore the image, dotPos and inputCommand together; a dot on the current colour paints the back colour; pen size is respected; and the port's pen state is unchanged afterwards.